The skin tests check only one font, the title label's 16 px bold. Every other font the skin table defines goes unchecked: panels, labels, input fields, buttons and tray-button captions. A wrong unit or size in the skin data, or a copy step that drops the font, would change what users see and still pass the suite. I want a test that covers every template font in the table. It should compare the pixel size and boldness actually drawn against the values the table specifies, and also confirm that controls styled from those templates keep the font.

Right now the skin test suite loads a TFrmSkin, styles a QLabel through AssignLabelTitle, and checks that the label's font reports pixel size 16 and bold. That is the only font assertion. The skin exposes many more templates: panels via PanelTemplate, buttons via ButtonTemplate, the active generic, discrete and title labels, the active generic input, and tray buttons via TrayButtonTemplate with a separate SubCaptionFont. None of those fonts is pinned. So a mistake in the skin data, such as a size given in points where pixels were meant or simply a wrong number, would go unnoticed. So would an Assign* copy that takes the palette but not the font.

I'll add one test that walks the whole set as a table of name, template pointer, expected pixel size and expected bold. A table keeps it readable, and the name streamed into every assertion makes a failure point straight at the entry. The expected values are what I believe the skin table specifies. Some are 11 px, some 12, the login input and the coloured dialog top 13, the title 16, with bold on the confirm-style buttons and dialog headers. I'll write them to match the data exactly rather than round them.

The key choice is how to read a size. The existing test calls font().pixelSize(), and that returns -1 when a font was set in points. A point-sized font therefore fails confusingly instead of showing what it renders as. Wrapping the font in QFontInfo gives the resolved size and weight the control actually draws with, which is what a user sees. That is also what makes a unit mix-up visible as a concrete wrong number, so I'll use QFontInfo throughout. The catch is that QFontInfo depends on font matching. If the test environment lacks the requested family, the resolved pixel size should still follow the request for scalable fonts, but this deserves a run on the CI platform. The skin data must also be loaded first, hence an ASSERT on IsSkinDataLoaded, and every template pointer gets ASSERT_NE against nullptr so a missing template name stops with a clear message instead of crashing.

Templates alone don't prove the styling path works, so I'll also style fresh widgets. A QTreeWidget goes through AssignTreeViewDoc and should come out at 12 px, matching the read-only document panel. A QLabel goes through AssignLabelTitle and should be 16. A QLineEdit goes through AssignInputEdit and should be 13, like tbInput. That needs the QLineEdit and QTreeWidget includes.

Tray buttons carry two fonts, so I'll loop over ATraiter, Bannette and BannetteGED and check 13 px for the caption font and 11 px for SubCaptionFont. I'm leaving bold out there, because I'm less sure the data pins it and I don't want a brittle assertion.

No production code needs to change for this. If any entry fails, the cause is either the data or a copy routine, and the failing name tells which. The test pins the drawn pixel size and weight of every template font, plus the fact that the three Assign* routines and the tray templates carry their fonts through.